When a model's vocabulary has a token that is not in byte-level BPE spelling, the import error prints the raw token text. That text can be anything, so the message may be garbled or misleading. The error should instead name the token's id and the model folder.

Today decodeByteLevelToken walks the spelling code point by code point. When a code point has no byte mapping, it throws a ModelImportError that quotes the whole spelling. A token that fails this check may hold control characters, invalid sequences or very long text. Put in quotes, that text can break the message or hide where the problem is. It also gives no way to find the entry in the vocabulary file. The decoder does not know the token's position or which folder it came from. readByteLevelVocabulary knows both: tokens.size() is the index of the token being decoded, and it has modelFolder.

So I keep the decoder's error short and free of the token text. Around the push_back in readByteLevelVocabulary, I catch ModelImportError and throw a new one that names the id and the folder. This keeps the decoder's signature unchanged, so I do not have to pass context down into it. Because every earlier spelling pushed exactly one token, the reported id still matches the token's place in the spelling list. If it can throw ModelImportError, its message would also be replaced, so that is worth checking.

A test should feed a vocabulary with one bad token at a known position. It should check that the message contains that index and the folder path, and that it does not contain the raw spelling.